When a body is spliced socket to socket, callers of SpliceIn and SpliceOut cannot tell from the documented errors the case where the socket or the pipe cannot splice at all from other failures. The contracts should state that case, so a caller knows to send the body through user space instead. A caller that misreads it may drop a connection that could have carried the body another way.

The header documents SpliceIn as returning EAGAIN or ECANCELED. SpliceOut returns EAGAIN or EBUSY, and any other failure marks the socket failed. Neither comment says what happens when the socket kind or the pipe does not support splicing. I am documenting EINVAL for that case on both calls, and SpliceOut's comment now says "EINVAL as for SpliceIn" so the two stay consistent. By listing EINVAL next to EBUSY, before "any other failure", the comment implies it does not mark the socket failed. I still need to check that the implementation actually returns EINVAL there and leaves the socket usable, rather than only adding words.

On the transfer side, the `spliced` field goes away, and the result of spliceable plus splice_transfer is tested directly. A false result leads to the user-space loop. I need to confirm splice_transfer returns false on EINVAL and has not moved any bytes, because otherwise falling back would duplicate or lose data. The worker_pipe comment also now says pooled connections are not closed to make room for a pipe. Tests should pin down that SpliceIn and SpliceOut on a non-spliceable socket give -1 with EINVAL and leave the socket unfailed, and that a transfer then completes through user space.